Some TIFFs still do not open, or open with wrong colours. A 12-bit TIFF fails outright. TIFFs with 16-bit or 64-bit float samples, or with float alpha running from 0 to 1, are either refused or misread by the main decoder, and libtiff's RGBA fallback does not take them either. These pictures should open and export in their true colours, both from a file and from memory. A palette of 16-bit floats should give no picture at all rather than wrong colours. Users with such scans or renders currently get failures or silently wrong images.

The TIFF fallback file, the RGBA reader's implementation, holds libtiff's client-file plumbing in an anonymous namespace. That plumbing is an SMemoryFile struct with read, write, seek, close and size procedures, opened with TIFFClientOpen in mode "rm" and wrapped in a unique_ptr with TIFFClose. CTiffRgbaReader::IsTiff sniffs the byte-order mark and the 42/43 version. Read checks IsTiff, opens the bytes, then asks TIFFRGBAImageOK. That check rejects 12-bit and many float layouts, so those files fail.

I am adding a second libtiff reader that walks scanlines for odd sample kinds. It needs the same in-memory opening and the same sniff. Copying the callbacks into a second file would duplicate code that must stay identical, including the seek overflow check against UINT64_MAX. So I am moving them into a shared CTiffMemoryFile in platform/gdiplus/TiffMemoryFile.h, along with the static IsTiff and an Open() that returns a TiffHandle. Here, Read becomes three lines: sniff, construct the file over the bytes, open. The handle is still tested for null and used through get(), so TiffHandle should be a unique_ptr-like owner that closes the TIFF, and I will check it really is. The file object must outlive the handle, because libtiff keeps the pointer as its client data. Declaring the file before the handle in the same scope gives the right destruction order. The "not a TIFF" and "the TIFF header cannot be read" failure messages stay as they are.

Other files have to follow. IsTiff leaves the CTiffRgbaReader header, so its callers in the loader glue switch to CTiffMemoryFile::IsTiff. ReadRefusedTiff routes files through the new sample reader when it takes them, and uses the RGBA reader otherwise. TiffDecodes refuses upfront anything libvips would misread, and for a source it now maps the whole source to check that. A failed map has its error cleared, then falls through to libvips as before. Any other callers of the old IsTiff still need a look.

The tests should pin several things. The planar tiled file must still export as "RGBY" from both the file and memory, which proves this reader works unchanged over the shared memory file. depth12, float16, float16_alpha and float64 must each open and export "RGBY" after a resize. A 16-bit float palette must fail to open, or fail to export and leave the PNG buffer empty, rather than produce wrong colours.